The settings menu's BOARD LAYOUT entry does nothing today. Users want to design a board layout from that page and edit the board directly with the arrow: clicks, the mouse wheel and keys should change cells while designing. The game scene also needs a route to deliver pointer input to the board while designing.

The shared game scene struct holds non-owning pointers to the board, players, state engine, arrow, blank entry and the vexlet engine. Input handlers such as the arrow reach the board, racks and table through this struct. The arrow's mouse-up recalls a tile on a right-click on the board. A left-click runs the rack and table release handlers. Nothing knows about a layout designer, so there is no way to route board clicks, wheel turns or keys to it.

I'm adding a forward-declared designer pointer next to the others. It defaults to nullptr, like Arrow and BlankEntry, so test rigs and windowless scenes keep working. The owners (the table scene and the test rig) create the designer right after the board and publish it here. This follows the existing pattern and avoids giving the arrow a constructor argument. Callers must check that the pointer is non-null, and for clicks and wheel turns that the designer is Active, before they divert input. The notebook destructor has to clear the designer's callbacks, because the scene pointer can outlive the notebook. Tests should pin down that clicks fall back to RecallByClick and to the release handlers when the designer is inactive.